When I search the sheet list for a label count such as "12" or "１２面", the matching sheets appear, but sheets that merely mention 12 somewhere are mixed in with the true 12-label sheets. The current row also stays wherever it was, so pressing Enter does not take the best match. I want a search that is just a number, in half-width or full-width digits and optionally followed by 面, to list the sheets with exactly that many labels first, each group in the list's usual order. After every search, the first row should be the current one.

Today the proxy filters rows through Product::matches and can sort by column. The view has sorting enabled and starts with sortByColumn(-1), which keeps the source order (maker, then product number). SheetListModel answers Qt::UserRole with sort keys: columns*rows*100+columns for Count, labelWidth*10000+labelHeight for Size, and the display text for everything else. setSearch only calls invalidateFilter. searchChanged selects row 0 only when there is no valid current index, so after the first search the selection stays where it was.

The cause is that nothing ranks the filtered rows. Searching "12" matches any sheet whose text contains 12, and those rows keep the list's order. The current row is not reset, so Enter acts on whatever was picked before. Header sorting cannot fix this. The user would have to click Count, and that sorts by a composite number, so 12-label sheets are not pulled to the top. It also scrambles the maker order within each group.

I will give SheetFilter its own ordering. setSearch parses the text: it normalizes to NFKC so full-width digits become ASCII, then matches optional spaces, digits, an optional 面, and optional spaces. It stores the number, or 0 when the text is anything else. lessThan puts rows whose columns*rows equals that count first, and otherwise compares source rows, so each group keeps the list's order and the sort stays stable. For the proxy to sort at all, I call sort(0) once. setSearch must then call invalidate instead of invalidateFilter so the order is recomputed on every keystroke. Header sorting goes away: I drop setSortingEnabled, sortByColumn and setSortRole, and the UserRole branch in the model becomes dead, so I remove it. That is a real loss, since users can no longer click a column to sort, but ranking and header sorting would fight over the same order.

Edge cases. An empty search, or text with letters as well as digits, leaves m_count at 0, so the list keeps its own order. "0" also gives 0, which is harmless because no sheet has zero labels. A number too large for toInt probably returns 0 and disables ranking, which is fine. The ranking never changes which rows pass the filter, and filtering still uses the raw text through matches. Whether matches accepts "１２面" as it stands still needs a look, because otherwise full-width input could rank rows that were never shown. Because lessThan reads left.row() and right.row() as indexes into m_products, it relies on the source model's rows lining up with the vector, as filterAcceptsRow already does.

In searchChanged I always select row 0 when anything is shown, so the best match becomes current and Enter takes it. This replaces the old keep-the-current-row behaviour, and I will note the reason in a comment.

The test for searching "12" should check that the 12-label sheets form one unbroken run at the top and that no later row has 12 labels. It should also check that the run is long enough to be meaningful (more than 20 with the bundled list) and that the selected product is the first shown row.